The simulated lidar's pty serial lines cannot be used to test a firmware upgrade today. A client that asks for an upgrade over serial gets the grant, and then nothing follows: the sensor never announces that its boot loader is ready, and any "$LDOTA," firmware frames written on the line go unanswered. Only the 0xFF tunnel path reaches the firmware sink. The serial lines should carry the upgrade flow end to end, as the real sensor does, so that serial OTA clients can be tested against the simulator.

Right now SerialLineSim hands every frame the request reader cuts out straight to responder_.Answer and writes any reply on the RS-485 line. Three things stop an upgrade from working. The reader probably only recognises "$LDCMD," frames. An OTA frame would land in the command responder anyway. And nothing marks the point where a granted upgrade switches the sensor to its boot loader. The FirmwareSink already exists, but SetUpSimulator creates it after serial.Start and only installs it on the device, so the serial lines cannot reach it.

I'll give SerialLineSim an optional shared_ptr<FirmwareSink> and a private Answer step in front of the responder. If a frame starts with OtaFrame::kTag, it goes to AcceptOta; when the answer says not to send, the line stays silent, because a pty cannot hang up on its reader. If there is no sink, OTA frames get no answer. Every other frame still goes to the responder. If the frame is a query/upgrade-request and the reply checks out with kStatusOk as the last body byte, I'll record the upgrade type and a due time kReadyAckDelayMs (200 ms) later. SendReadyAckWhenDue runs each loop pass and writes a kReplyReady frame with that type. I'm using a deadline instead of sleeping so the point stream keeps running. The ready state is touched only by the worker thread, so it needs no lock. Before indexing the request for the upgrade type I'll check its size. The read buffer grows to 2048 so a whole OTA chunk fits in one read.

SerialSide::Start has to pass the sink through. SetUpSimulator must create the sink before starting the serial side, and the reader must learn to frame OTA packets by their data length. Tests should cover:
- The ready ack arrives only after a granted request, with the right type, and never after a refusal.
- OTA frames reach the sink.
- Without a sink, OTA frames get no reply.